The key "dimming" function in the K472 compiler reads its settings out of the generic data record by raw slot names such as Param3 to Param11. Nothing ties those slots to their meaning, so the compiler, the configuration dialog and the reverse-recognition code can drift apart without anyone noticing. For example, the key and rocker variants use different slot numbers for the same setting. The compiler should name each dimming field by its meaning, taken from one shared definition, so that all readers and writers agree.

Right now TTastenFunktionDimmen::Einlesen fills its members straight from ds->Param3 through ds->Param11. Telegram repetition comes from Param3, stop telegram from Param4, the key function from Param5, the status LED from Param6, brighter and darker from Param7 and Param8, switch/dim base and factor from Param9 and Param10, and the interval between dim telegrams from Param11. Most of these go through DbEnum. The factor is taken as a plain value. The rocker variant puts the same concepts in different slots, for example the factor in Param9. That makes it easy to copy the wrong number between the two. The dialog side and the recognition code also hard-code these slots, so one layout lives in several places.

I want one source of truth: a shared header, K472Felder, with per-record namespaces such as TasteDimmen that hold member pointers into TDatenStruktur. The dialog's Wert calls already take member pointers like &TDatenStruktur::Param3. Named member-pointer constants therefore fit there directly. In the compiler I use ds->*TasteDimmen::X, so every file reads through the same objects instead of copying numbers. I keep the DbEnum wrapping exactly as it is, and the factor stays a direct read.

Each constant has to point to the slot the old code used, otherwise stored projects are read wrongly. The mapping must be checked one field at a time against the removed Param numbers, for both the key and the rocker records. The recognition code that writes these records should switch to the same constants in the same pass, and its magic record types like 6909 should become named constants. A useful test fills a TDatenStruktur with a distinct value in each Param slot, runs Einlesen, and checks that each member gets the expected slot.